The Windows and POSIX platform backends each carry their own copy of the same small routines. Both combine FILETIME halves into 100-ns ticks and split them back. Both check DOS date and time fields against the calendar, refusing month 0, 30 February or 25 o'clock. Within the Windows time code, the carry of sub-millisecond ticks through SYSTEMTIME is also written out twice. Because the copies can drift apart, the two platforms could come to accept different DOS timestamps or round times differently. The behaviour should come from one shared place and stay identical on both platforms.

The Windows time code keeps file-local IsLeap and DaysInMonth helpers, used only by DosDateTimeToFileTime. That function unpacks year, month, day, hour, minute and second from the DOS words. It refuses anything no calendar has with ERROR_INVALID_PARAMETER, then hands the original words to the system's ::DosDateTimeToFileTime. FileTimeToLocalFileTime and LocalFileTimeToFileTime both go through SYSTEMTIME, which holds only milliseconds. Each then rebuilds a 64-bit tick count by hand, adds the source's ticks modulo 10000 and splits the result back into a FILETIME. The same shifting and masking appears twice in those two functions.

The POSIX backend has its own TicksOf, FromTicks, IsLeap and DaysInMonth, and an identical field unpacking and range check in its DosDateTimeToFileTime. The two IsLeap versions already differ in parameter type, int on one side and int64_t on the other. That is harmless for DOS years but shows the copies evolving separately. I want a shared platform/common.h that both backends include. It should provide TicksOf and FromTicks, plus a SplitDosDateTime that fills a DosFields struct and returns false when a field is out of range.

In this file I drop IsLeap and DaysInMonth. I replace the two hand-written carries with one local helper, WithTicksBelowMillisecond(converted, original). It returns common::FromTicks(common::TicksOf(converted) + common::TicksOf(original) % 10000). The comment about SYSTEMTIME keeping only milliseconds moves onto that helper. DosDateTimeToFileTime calls SplitDosDateTime only to validate and still lets the system do the conversion. The filled fields go unused here, but the POSIX side needs them for DaysFromCivil, so one signature serves both. I considered putting the tick helpers into win_internal.h, but that header is Windows-only and would leave the POSIX copy in place.

Edge cases must survive the move unchanged. The seconds field is stored halved, so a raw 30 becomes 60 and must still be refused because 60 is above the limit of 59. The year is 1980 plus seven bits, which puts 2000 (a leap year) and 2100 (not a leap year) in range. That makes 29 February 2100 the case that catches a naive every-fourth-year leap check. The tick carry adds at most 9999 ticks to a whole-millisecond value, so it cannot spill past the original millisecond. The helper must take the remainder from the original time, not from the converted one, which is always whole milliseconds.

Other backend files are being consolidated alongside this. The write-budget loop and the sync-failure hook move behind WriteWithinBudget, SyncFails and WriteBudget. CopyWhole also moves into the shared unit. The testing setters SetWriteBudgetForTesting and SetSyncFailureForTesting probably need to be defined once there; I still need to check where they end up and that the build adds the new source on both platforms.

Tests should pin that both backends refuse the same DOS inputs with invalid-parameter errors. The inputs are month 0 and 13, day 0, 30 February, 29 February 2100, hour 24, minute 60 and a seconds field of 30. They should also accept 29 February 2000. Local/UTC round-trips should keep a time ending in sub-millisecond ticks exact in both directions.